Computing a checksum of a large file is slower than it needs to be. Every piece is read from disk and then hashed, one after the other, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. Reading the next piece while the current one is being hashed should make checksums of large files faster. The digests must stay exactly the same for every file size, including empty files and files whose sizes fall on or near the piece boundary. Errors for missing files and folders must be reported exactly as they are today.

Today `digest_file` opens the file and loops: it reads into the single caller-supplied span, stops on zero bytes, and passes each piece to the hasher when there is one. The checksum command hands it one buffer of `kReadPiece` (1 << 20) bytes. Each read waits for the previous hash and each hash waits for the previous read. To overlap them I need two buffers. A reader thread fills one buffer while the calling thread hashes the other, and two semaphores hand the buffers back and forth.

I will give `digest_file` a `PieceBuffers` object in place of the span. It owns both pieces, and callers reuse it across files. The checksum command then drops its own constant and buffer. Starting a thread for every small file would cost more than it saves, so I read the first piece on the calling thread first. An empty file returns immediately. A short first read (less than a full piece) is hashed in place. Only a full first piece starts the reader. If the thread cannot be created and `std::system_error` is thrown, I fall back to reading in turn. The reader stops after end of file or an error. The hashing side consumes results in order and joins the thread before returning, so no read outlives the call and the error from the piece where reading failed is the one returned.

The tests need to take `PieceBuffers` instead of a vector. The old test used only one size, three pieces plus 17 bytes. The new one should compare against OpenSSL for MD5, SHA-1 and SHA-256 across sizes 0, 100, 4095, 4096, 4097, 8192 and 5·4096+17 with a 4096-byte piece. That covers the empty case, the single-piece case, exact boundaries where the reader's last read sees zero, and several pieces with a remainder. The error test should keep checking the missing-file and directory messages word for word.